Every local chat line the server sends marks the chat tab when that tab is not on screen. Some server messages should add a local line quietly, leaving the tab unmarked. The chat service the message handlers use needs a way to add such a line.

The adapter's comment says none of the server's lines is quiet, and that matches the code. AddLocalLine calls the chat controller's AddLocalLine with a trailing false. AddGlobalLine also passes false in the same position. The controller clearly accepts a quiet flag, but the ChatService interface has no way to reach it. Some message handlers need a local line that leaves the tab unmarked when it is not shown.

I'll add AddQuietLocalLine to ChatService and implement it in ChatAdapter by passing true to the controller. I'm not putting a bool on AddLocalLine itself, because every existing caller and fake would then have to change. I'll also update the class comment. The recording fake in the tests needs the new override, and it should log a distinct "quiet local line" entry. A test can then confirm that the handler picks the quiet call and keeps the icon, colour, name and text unchanged.